When the program is started a second time on the same machine, the single-instance lock stops the new start. Nothing visible happens for the user, though. The running window stays minimised or hidden behind other windows. The second start should bring the running window to the front, restoring it from minimised, so the user actually sees the program they asked for.

The instance guard already binds an abstract Unix socket under the lock's name, and it is also gaining a way for another process to wake the holder by connecting. It exposes wake_fd() as a readable descriptor while held and take_wake_ups() to drain pending connections without blocking. That is the platform half. The UI still has to react. Since the app layer owns the Qt side, I will add a helper there that watches the guard's descriptor with a QSocketNotifier on the UI thread. I parent the notifier to the window so the watch lasts exactly as long as the window does. Polling on a timer would work too, but a notifier needs no extra thread and no delay.

If the guard is not held, there is no descriptor (it is -1), so the helper should do nothing. When the notifier fires, I drain the wake-ups first. If none were actually taken, I do nothing, which avoids raising the window on a spurious activation. Otherwise I clear the minimised state, then show, raise and activate the window. The lambda captures the guard and window by reference. That is fine for the window because it owns the notifier, but the guard must outlive the window, and the caller setup still needs a look to confirm that. The main entry point also probably needs to call wake() on a second start and then call this helper. The guard tests pin the descriptor turning readable and each wake-up being counted once.